Transfer states are passed around as bare integers from 1 to 9. The status display, the state text and the tests compare against magic numbers such as 1 and 9, so readers have to remember what each number means, and nothing stops a wrong value. The states should be named and typed everywhere. The existing numbering and behaviour must stay as they are.

Today FileTransfer emits stateChanged(qint32). DownloadStatusDisplay::showState takes a qint32 and treats 1 as a new transfer: it resets m_shownPercent and m_percent to -1 so the next figure shows even if unchanged. For other states it flushes any held-back figure. DownloadStateText indexes a table with state - 1 and falls back to "下载被中止" for anything out of range. The header comments describe the order as "1, 2, 3, 4, then 9 or 5, and 6". I want a scoped enum on FileTransfer that keeps the engine's numbers (Started = 1 … DataEnded = 9) so that nothing that relies on the values shifts. It should be Q_ENUM so it can travel through signals and QTest columns. A switch in DownloadStateText replaces the array indexing. The fallback text stays for any value outside the enum.

The test for this display file has to call showState with Started and DataEnded, not 1 and 9. The expected bar values stay the same: {12, 100, 100}, and the last value 100 in the fast-transfer case. The transfer and CLI tests need to use QList<State>, and the comments and the DownloadStatusDisplay header, which now includes the transfer header, need the same update.